Legacy PowerPoint files (.ppt) can carry fonts inside themselves, but the font scan only lists the names in the document's font collection. It does not tell which of those fonts the presentation embeds, or which faces: regular, bold, italic, bold italic. Other readers already report embedded fonts, and the status view wants to show them. Without this, a user packaging a .ppt may think a font is missing and must be installed or copied when the file already travels with it. The scan should report each embedded font and its faces in the usual order.

Today readFontCollection walks the children of the font collection container. For each child it reads a header, skips anything that is not a FontEntityAtom record (type 0x0FB7), and appends the decoded name to result.names. The walk stops after MaxChildRecords children or once MaxFonts names are collected. The header reader keeps only the container bit, the type and the length. It throws away the instance, the upper twelve bits of the first 16-bit word. That instance is exactly what the embedded font data records (type 0x0FB8) use to say which style they hold: 0 regular, 1 bold, 2 italic, 3 bold italic. So the reader needs the instance in Header, and the loop must stop discarding those records.

The embedded data records follow the font entity they belong to. I therefore keep a bit mask per font entry, appended whenever a name is read. When a 0x0FB8 record with an instance below 4 arrives and some entry already exists, I set that style's bit on the last entry. I deliberately ignore a blob that comes before any font entity, or one with an out-of-range instance. Guessing an owner or a style would misreport. Reading the blob payload is not needed; its presence is enough. One subtlety: a font entity whose data cannot be read appends no name and no mask. Its blobs then attach to the previous font. That is rare, and it keeps names and masks aligned index for index.

After the walk, each entry with a non-zero mask and a non-blank name becomes an EmbeddedFont. Its faces are listed as "Regular", "Bold", "Italic", "Bold Italic" in that fixed order, which matches the order the shared struct documents. Blank names are skipped because nothing downstream could match them. The result needs an embedded list. Probably the caller copies it into ReadResult.embedded and on into ScanResult, where FontStatusItem.embeddedFaces picks it up. Those paths still need a look.

A test should build a .ppt font collection with entities followed by blobs of mixed instances, including duplicates and an unordered set, and check the faces and their order. It should cover a blob before any entity, an instance of 4 or more, an entity with no blobs (not listed as embedded), and a blank-named entity with blobs (skipped).